Two search tests in the find-across-all-years suite, the one where «Стоп» ends the search and the one where Escape stops the search and then closes the window, each build the same large archive by hand: forty years of journals, each with 20,000 identical records. The copied setup is noisy and easy to let drift apart. A third test that needs a slow search would copy it again. The shared "many journals" setup should live in one place so that each test reads as its intent, without changing what either test checks.

Today `stopEndsTheSearch` and `escapeStopsThenCloses` each build a QByteArray of 20,000 copies of one CSV record line ending in "\r\n". Each then writes that buffer to `Archive/<year>.csv` for every year from 1990 up to 2029 through `writeFile` and `f.path`. The two blocks match line for line. Their only purpose is to make a search take long enough that the stop or escape key arrives while it is still running.

I'll move this into `SearchFixture` as a member next to the other helpers such as `loadArchive`, since the fixture already owns `path` and the helpers around it. It will carry a short comment saying why the data is large. I'm choosing a fixture method over a free helper that takes the fixture because the tests already call `f.searchWindow()`, `f.type` and `f.query()`, so `f.writeManyArchives()` fits that style. Inside the fixture, `path(...)` is called directly rather than `f.path(...)`. `writeFile` is presumably reachable from the fixture's scope, because the helper calls it there; that is worth confirming when it compiles. The helper keeps the record text, the 20,000 count and the 1990 to 2030 bounds exactly as they are now, so neither test changes behaviour.

The queries stay in each test: "не найдётся", which should match nothing, and "клин", which matches every record. After the move, both tests must still pass as before: «Стоп» ends the search and keeps the results found so far, and Escape first stops the search and then closes the window. No new assertions are needed, because this is only a cleanup of shared setup.